When a frame loses the tail of its end block (the 1A, padding count and CRC), its end escape and the next frame's start sequence together make eight 1B followed by 01010101. The decoder reads that as escaped data and treats the next frame's end block as the end of both. The intact frame is then lost along with the damaged one, and the legacy readers, which ignore the CRC, hand over the merged bytes as a single frame. An intact frame should never be lost because of the damaged one before it. A failed frame's drop should also be reported as soon as the frame fails, not only once the next start sequence arrives.

Today a failed frame's drop takes in everything up to the next start sequence, and a failed frame is re-examined from the first start sequence inside it. That re-examination is blind to escaping. In the existing case with a wrong CRC, the start at 13 sits behind eight 1B. Replaying from there finds 1B1B1B1B 02 on that frame's grid and reports "bad-escape 21 at 13". One lost frame therefore becomes two drops, and the intact frame behind it only turns up at 34. The replay treats every start inside a failed frame as a candidate, whether or not it could really be a frame.

The harder case is the lost end block. The bytes are the start, the file, then 1B1B1B1B with nothing after it, then the next frame. The run of eight 1B before 01010101 looks exactly like escaped data, and the next frame's end block lands on the combined grid. The combined frame then fails on its CRC. The right split is to search the failed frame for a start sequence behind eight 1B that begins a frame intact within it. Such a frame has its end block on its own grid and a matching CRC. That frame is handed out after a drop of the bytes before it, and the rest is read again. I prefer requiring a CRC match over simply replaying every inner start, because the CRC is what tells the swallowed frame apart from data that merely contains an escaped start. A frame holding an escaped start with a damaged last CRC byte must stay one "bad-crc 32 at 0" and not split. The legacy readers run with CRC checking off, so they need a lenient mode: frames are still handed over whatever their CRC, but the CRC is used to find a swallowed frame.

Drop timing changes alongside this. A failed frame's drop now comes with its last byte: the last end-block byte for bad CRC or bad padding, and the breaking byte for a bad escape. Whatever follows up to the next start becomes separate noise. So "bad-escape 16 at 0" becomes "bad-escape 13 at 0" plus "noise 3 at 13". There are edge cases where the drop must wait. If a bad-CRC end block ends in 1B, that 1B may begin the next start, so the drop holds for up to seven more bytes. A 1B that breaks an escape is left to the start sequence it may begin. A frame too long for the area also needs care. It must swallow its remaining bytes up to the next start that its own escaping doesn't explain, or up to an intact frame at one it does. That covers escaped starts both inside and past the part that fits (area 24 or 32).

The test for a lost end block pins "bad-crc 32 at 0" followed by the next frame at 32. With one extra 1A byte it pins "bad-crc 33" with the frame at 33. I also want a too-long variant where the intact frame reaches past a 40-byte area. The old replay case collapses to "bad-crc 34 at 0", the frame at 34, and trailing noise.

A separate test should feed exactly the failed frame's bytes and check that the drop is already recorded. It then feeds the rest and expects noise and the next frame. This covers bad CRC, bad padding, and both bad-escape forms. All of this runs through events_however_cut, so chunking can't change the events.

The real-stream fault test must change too. A fault in the end block now fails the frame before its end, so its leftover bytes appear as a second, noise drop of at most four bytes. The tally should record each drop, not just count them, so the first drop can be checked as non-noise. The transport's special handling for a failed frame whose drop was deferred probably becomes unnecessary and needs a look. Its tests should check that a frame that lost its end block costs only itself.